Setting up a network's name lookups costs more than it should. When the unknowns are numbered, every node name is copied into a temporary list and then sorted again, even though the node names were just put in byte order. The branch names are copied the same way. For large netlists this setup work is wasted on every solve. I want the node and branch lookups built with no redundant copying or re-sorting. Every lookup must give exactly the same results as before, and each index must still own its names.

Right now `number_unknowns` sorts `names` with `byte_order`, assigns them to `network.nodes`, and then copies each node string again into a `std::vector<std::pair<std::string, int>>`. It hands that vector to `NameIndex`, which sorts it unconditionally. The same vector is then cleared after being moved from, losing its reservation, and refilled with copies of each `part.name` for the E, H, L and V parts. So the node list is sorted twice, and every name is materialised as an owning string before the index ever stores it.

I plan to have the `NameIndex` constructor take `std::string_view` pairs and make the one owning copy itself, into `entries_`. It should also check with `std::is_sorted` under the same `byte_order` comparison, and sort only when the input is out of order. The node entries can then be views into `names`, which are already in order, so that sort is skipped. The branch entries are views of `part.name` in part order, which probably isn't sorted, so they still get sorted.

The is_sorted check is linear, so it costs little when it fails. I'll use two separately reserved vectors rather than reusing a moved-from one. The views only have to outlive the constructor call, since the names are copied inside it. That matters, because `names` is local, so the header comment should say the names are copied. Uniqueness stays the caller's job, as the existing comment says. Any other callers of `NameIndex` need a look, since the parameter type changes. Tests should pin down that `find` returns the same indices for node names and for branch names given out of order. They should also confirm that lookups still work after the source strings are gone.